The Water and Terrain classes name things differently from the rest of the code. Their accessors are bare nouns such as position(), height(), vertices(), gridSize() and textures(), and their data members end in a trailing underscore. We want both classes to follow one house style: plain member names, and accessors with a get prefix (getPosition, getHeight, getMoveFactor, getVertices, getGridSize, getIndices, getTextures). Callers should use those names. Behaviour and rendering must not change. Mixed conventions make the code harder to read and to search.

Right now Water keeps its state in underscore-suffixed members such as shader_, frameBuffers_, position_, vertices_, distortionMap_ and moveFactorLocation_. It exposes them through accessors named after the data: position(), height() (which returns position_.y), moveFactor(), vertices(), distortionMap() and normalMap(). Terrain follows the same pattern with gridSize_, vertices_, indices_, textures_, position_ and heights_. Once the underscore goes, a member and its accessor would share a name, which C++ does not allow. So the accessors have to be renamed, and the get prefix is the natural choice. I could keep the underscores and only rename the accessors, but the point is one convention throughout, so both parts change together.

Water's distortionMap() and normalMap() would collide with the renamed members in the same way. I plan to drop them rather than add getters, because they look unused outside the class. I still need to search the project to confirm that, and add getters back if something reads them. Every caller of position(), height(), moveFactor(), vertices(), gridSize(), indices() and textures() on these classes has to move to the new names. That probably includes the renderer, collision code or any code sampling terrain height, so I'll fix whatever the compiler reports.

Because members lose their suffix, I need to watch for locals or parameters that now shadow them. In the Terrain constructor the local `height` doesn't clash, since Terrain has no member with that name. The Water constructor initialises `position(parameters.position)`, which resolves correctly. I still need to check Water's draw and update methods for locals named like moveFactor or position. The check is simple: the build compiles cleanly, with shadowing warnings enabled if the build supports them, and water and terrain render exactly as before.